The model cache can only hold Parakeet models, so Moonshine Tiny cannot be kept loaded, shared and evicted the way Parakeet is. It goes through its own separate runtime path instead. Moonshine should load into the same cache and be transcribed through it. This gives both families one lifecycle, one idle eviction and one lease mechanism.

Today LoadedModel is a struct wrapping a std::variant that has ParakeetModel as its only alternative. Every consumer reaches into locked.model.model with std::visit or std::get_if, which ties the cache to one family. The comment already expects Moonshine to become a second alternative. But then every visit site would have to grow a branch, including the shared transcribe, the command-line transcribe and the preview helper. The library already has an orvane::SpeechModel interface with transcribe and transcribe_raw, so I'd rather hold a std::unique_ptr<orvane::SpeechModel>. Common calls then go through the interface with no family switch.

A few operations exist in only one family: Moonshine streams and Parakeet previews. For those I'll add model_as<T>, in const and non-const forms, using dynamic_cast. It returns null for the other family. parakeet_of becomes a one-liner over it. The CLI path checks for a MoonshineTranscriber first so the runtime's own error kinds pass through unchanged. load_from_disk has to wrap Parakeet in make_unique. The variant include goes away.

Tests should pin down a few things. The fixture loader builds the pointer form. A Moonshine load without its files reports the "not ready" message, and a load without the runtime reports the missing-runtime message.